When a fiber breaks, the break reading the controller keeps (its peak, taken after the pull) can share a clock reading with the poll that saw the load gone, or even carry a later one. Sorting by time then by position can put that broken poll before the peak. The rate fit then ends on a broken fiber and reports wrong rates. The peak must always come before the broken poll.

Today the analysis sorts the recorder's slots by time and breaks ties by position. It assumes the peak was reached at a smaller capstan position than the broken poll. That holds when the times tie and the broken poll sits further on. If the broken poll is behind the peak, or the clocks cross on a coarse clock, it lands before the peak. The time and position numbers cannot settle this order. What is known is which slot holds the peak and which holds the broken poll. So I want the recorder to keep those two slot numbers, with 0 meaning none. The analysis can then take the broken poll out of the sort and put it last. To fill them in, the run needs to know where its last poll went. For that the recorder must expose LastSlot, covering the case where the ring has wrapped.

The two slots must be cleared wherever they could go stale. That means LtStart, swapSlots and reorder, because once slots move the stored numbers point at the wrong samples. The analysis should move the broken poll only when a break reading was marked. The simulated debug-key break has a whole last poll, so that poll must stay in normal time order. Tests should cover several cases. One is a tie in both time and position. Others are a tie in time with the broken poll further on, and with it behind. Another is clocks that cross. There is also a peak that comes before the last whole poll, and the debug key. In every case the peak must come before the broken poll, and the rates must be those of the pull.